The remote list tests still log in by writing the account into process-wide globals: the server text, user name and password. Tests that want no account clear the server string. The application is moving to an explicit session object that a login produces and that each view is handed. The remote list tests should follow. Each test should give the view the account it means to use, or explicitly no account. That way a test's outcome does not depend on global state left behind by another test or suite.

Today the remote list tests either call a shared LogIn helper, which copies the test server's address, user and password into g_strServer, g_strUserName and g_strPassword, or they clear g_strServer to mean "no account". The view under test, m_pView, then reads those globals when StartListing or Refresh talks to the server. The arrivalOrderAndSupersededListings and tooltipAndDescription tests rely on the listing failing for lack of an account, so they feed items in by hand against the current listing tag. The rest log in to a CFtpTestServer.

The helper header these tests share is changing. LogIn no longer exists. MakeSession instead returns a shared CBackupSession built from the server's text, user and password, with an optional other password, and it carries the suite's internet connection object. OpenSession and CloseSession now keep that object in a function-local static rather than g_hInternet. TransferGlobals.h is dropped from the header's includes, so these tests cannot keep writing the globals. The straightforward move is to give the view its session: m_pView->SetSession(MakeSession(server)) where LogIn(server) stood, and m_pView->SetSession(nullptr) where g_strServer was cleared.

I considered keeping a local LogIn wrapper in this file that sets the view's session, to keep the edits small. But every call site needs m_pView anyway, and spelling out SetSession makes the dependency visible at the top of each test. The null-session case matters most. The two offline tests must still see StartListing fail yet remain the current listing, so m_nListingTag is valid for OnRemoteItemsAdded. The view probably needs to handle a null session the same way it handled an empty server string. I still need to check the view's SetSession and StartListing paths for that.

Order matters: the session is set before folders and files are created on the server and before Refresh. This matches where LogIn stood. Because the view now holds the session, a test that sets none would inherit the previous test's session if m_pView is reused across tests. So the offline tests must set nullptr explicitly, not rely on a fresh view. I should check whether init/cleanup recreates the view. The data-driven tests, refreshShowsTheRoot, usageTotals and incompleteListingsSaySo, each start their own server per row and set a fresh session, which keeps them independent.

The existing assertions should pin the behaviour down unchanged. Arrival order puts folders first, and "." and ".." make no rows. Tooltips and descriptions, usage totals, a single copy after quick refreshes, rows removed only on successful delete, and incomplete-listing notices all stay as they are. If any of these shift, the session plumbing in the view differs from what the globals did, and that is what the suite should catch.